A WAV/RIFF file whose LIST chunk holds a sub-chunk with a size that runs past the end of the list (0xFFBEFFFF, for example) makes libsndfile 1.2 hang when the list is of an unknown type, because it walks the sub-chunks by their sizes and never returns. Such files should be refused up front, before they reach libsndfile, so that opening one never hangs.

Today walkRiff steps through the top-level chunks, a bounded number of them, reading fmt and noting whether the data chunk overruns the file. It returns once it reaches data. Any other chunk, LIST included, is skipped by its declared size plus padding, and its contents are never read. So a LIST whose inner sizes are broken passes through to libsndfile, which loops on it. I add a check that runs when the tag is LIST. It starts after the four-byte list type and reads each sub-chunk header. If any sub-chunk would end past the list's end, the check fails and walkRiff returns early with facts.ok never set, so the file counts as not ok.

The list end is clamped to the file size via min(size, fileSize - start), so a LIST that is itself truncated is measured against what is actually present. A sub-chunk that runs beyond that clamped end is also refused. The walk is capped at 4096 steps, and it stops when fewer than 8 bytes remain. A failed seek or short read counts as failure. Odd sizes get a pad byte, as at top level. Tests should cover a LIST with a 0xFFBEFFFF inner size being refused, a well-formed INFO list still opening, and a list ending in a padded odd-sized sub-chunk still opening.